The preview test's setup writes its own inline table of machining tools for sample door D1. Any other test that needs those same tools would have to copy that block. The tool table for D1 should be available from the shared sample models, next to the sample library, so each test writes it with a single call.

Today the Preview fixture's setup builds the tools itself after calling SampleModels::writeLibrary. It makes a GU_OwnedList of KnifeInfo holding two tools: ID 1 of type 1 at 8.0 mm, and ID 2 of type 2 at 16.0 mm, both at Vel 3000. It then saves the list with SaveKnifeFile. That block is the only thing tying the tool table to door D1, and it sits inside one test. I am moving it, unchanged, into the sample-models helpers as writeMachiningTools, declared beside writeLibrary. The header comment says it replaces the tool table and names what each tool is for. That file needs <tuple> because of the structured binding over std::tuple.

I keep the ASSERT_TRUE inside the helper, as writeLibrary already does. The catch is that the assertion only returns from the helper, not from the test. The fixture keeps going after a failed save, but the failure is still reported. The fixture then calls the helper after writeLibrary, so the saved file holds only these two tools, as it does now. Because the tool values are identical, the preview test's expectations for the two tool colours should hold without edits.